A run that is sending mail over SMTP cannot be halted by the user today. If the server takes a mail's data and then never answers, or cuts the connection at that moment, the sender just waits on it. We want Stop, called from another thread, to end an Open or Send under way at once, and to make a cut connection show up as a connection failure rather than a refusal. The test SMTP server must be able to stall or drop at a chosen mail so tests can exercise both cases.

The test helper's ServerOptions covers recipients to refuse, optional TLS and a size limit, and the constructor turns each option into a command-line argument for the Python server it launches. Nothing in it can make the server hang after taking a mail's data or cut the connection there. Those are exactly the two situations the new stop and connection-failure handling in the transport is built for. So the tests cannot reach the waits they need to check.

I add stallAt and dropAt, each a 1-based index of the mail at whose end of data the server misbehaves, with 0 meaning never. They are passed as --stall-at and --drop-at in the same way as --size-limit, and only when positive; the script still needs a look to make sure it honours both. A test that stops the transport has to know the server is really hanging before it calls Stop, otherwise it races the data transfer. I have the server print a line starting with "STALLED " on its output. Stalled reads whatever complete lines are ready and caches the result in stalled_, so a test driving its own event loop can poll without blocking. WaitForStall loops on waitForReadyRead and returns false when the process has ended or the read fails, so a crashed server does not hang the test.

Tests should pin down that Stop during a stalled send throws MailError with kStoppedText and returns promptly. They should also check that a dropped connection gives an outcome with connectionFailed set and nobody delivered, and that the next mail connects afresh.